The grid cell store tests say "the file is missing" in too many different ways. Reading a missing file quietly gives an empty string, so a missing cell looks the same as an empty one. The change-on-disk cases use null pointers, and every step that touches the file branches on them. The leftover-temporary check asks about existence separately from content. Each fixture also builds its scratch folder name from the test name, with a workaround for parameterised names. I want the tests to treat "no file" as a plain value they compare, and I want scratch folders named simply, so the tests read straight through.

Today `Contents` opens the path and returns whatever it reads, which is an empty string when the file does not exist. `Put` always writes. Because of that, the `ChangedOnDisk` test has to branch three times. It writes `before` only if the pointer is non-null. It removes the cell or writes `after` depending on `after`. At the end it checks either that the cell is gone or that its contents equal `after`. `InterruptedRewrite` has the same split: it checks `exists(temporary)` against `c.temporaryLeft` and compares contents only inside an if. These are two separate expectations for one fact, and the empty-string fallback means a missing file could pass a comparison against empty bytes.

The fix I want is to make absence part of the value. `Contents` returns `std::optional<std::string>`, with nullopt when the path does not exist. `Put` takes the same optional and removes the file when it is empty. With that in place, `ChangeCase::before` and `after` become optionals rather than `const char*`, and the test body collapses to `Put(cell, c.before)`, the read, `Put(cell, c.after)`, and a single `EXPECT_EQ(Contents(cell), c.after)`. For the temporary file I compare `Contents(temporary)` with `newBytes` or nullopt, depending on `temporaryLeft`. A mismatch then shows both sides in one message, rather than an existence flag disagreeing on its own. I could keep the pointers and add a helper that maps null to nullopt. But the optional is the honest type for the field, and the string literals in the cases still convert to it without change.

Edge cases. For the "CreatedAfterItWasReadMissing" case, `Put` with nullopt on a path that never existed calls `std::filesystem::remove`. That returns false and does not throw, so it costs nothing. The `later` step calls `last_write_time` on the cell. It only runs in the same-size case, where `after` is set, so it never touches a missing file. The fixture data files are read with `.value()`. If one is missing, the test fails loudly with `bad_optional_access` instead of comparing two empty strings and passing. I expect gtest to print optionals on failure, but I'll confirm that the version in use does.

The second piece is the scratch directory. `TestName()` exists only to turn the "/" in parameterised test names into "_", so each test got its own folder, and it is the only reason `<algorithm>` is included. I'll drop both and name the folder just "quorvane_cell_store", with a comment that the process id keeps parallel tests apart. That relies on `test::CScratchDirectory` appending the process id and clearing the folder per fixture, which I still need to check in its implementation. Within one process the tests run one after another, so a shared base name is fine as long as each fixture starts clean. The recovery journal fixture builds its name the same way, so I'll change it to a fixed "quorvane_journal" as well to keep the fixtures consistent.

While I'm tidying the tests, the journal tests have two cases that overlap: cutting the last record, and a flipped bit in it. I'll fold them into one test that also checks that the next append cuts off the damaged record. In the same spirit, the typed-value tests for turns and scales can become one test.

The assertions stay the same in substance. A changed cell is reported with the expected wording, no stamp is returned, nothing is written, and the file is left exactly as the other party left it, whether that means gone or holding new bytes. An interrupted rewrite leaves the whole old or whole new cell. The temporary is either absent or holds exactly the new bytes, never anything between.